The browser pane's widgets (the browser panel, the file list model, the file list view and the navigation panel) still sit under ui/, even though they belong to the browser feature. They should live with the other browser code so the module layout matches what the code does. Every file that uses them has to keep compiling.

This test file pulls in browser_panel.h, file_list_model.h and file_list_view.h from ui/. Its other browser dependencies, such as dialog_state.h, folder_commands.h and frm_dest_dir_select.h, already come from browser/. The split exists only because those three headers were never moved. Once they go to browser/, the old include paths stop resolving. So I point them at browser/ and slot them into alphabetical order among the existing browser/ includes. frm_main.h stays in ui/, since it is the main window and not part of the browser pane.

The same edit has to happen everywhere these headers are used. That covers the moved .cpp files' own first include, the toolbar and layout sources, the main window, and the other tests. One of those tests also uses navigation_panel.h, which moves at the same time. I still need to check whether build files such as CMake source lists reference the old paths. No behaviour changes. The check is that the whole tree builds and the existing tests still pass.